A plug-in cannot link a spinner to its edit after the dialog is built, or choose how that edit shows the value. Bitmap texture real-world size and offset need to show world units in the system unit, for example "2.500m", and accept typed units such as "25cm". Plain tiling values stay plain numbers.

The spinner interface in this header has range, scale and indeterminate setters but nothing that ties a spinner to an edit with a display type. Only the param-map binding sets a spinner's buddy and integer-ness today. The bitmap texture rollout switches between tiling and real-world size, so it has to re-link its four scale and offset spinners each time it redraws. I am adding a pure virtual `LinkToEdit(HWND, EditSpinnerType)` so it matches the existing API. The header therefore needs `iparamb2.h` for `EditSpinnerType`.

In the implementation, the edit must actually be an edit control, and its buddy has to point back at the spinner. The int types set integer values. The universe types turn on unit formatting. The value is then re-set so the edit refreshes at once. Parsing should accept a bare number as system units and a known suffix such as "cm" scaled by the master scale, and reject trailing garbage. Tests should check the displayed text in metres and the conversion of typed centimetres.